The two results windows, EndGame and EndGame2, still each declare their own copy of the same buttons, open and close handlers, appearance update and controls. They differ only in their design data. I want them to share one results-window implementation and keep only what sets them apart. The single-instance behaviour of the designed-window template has to stay as it is, so that each kind keeps exactly one open window.

Today DesignedWindowT<W> always derives straight from DesignedWindow. Its only constructor registers `this` as s_instance, and the destructor forgets it. Because the base is fixed, EndGame and EndGame2 cannot sit on a common results class. Each one repeats PushButton1–4_Action, Event_Open, Event_Close, mAppearanceUpdate, the ResultsWindowParts::Controls member and a static design(). I want a second template parameter, Base, that defaults to DesignedWindow. Then existing windows stay unchanged, and the two results windows can use DesignedWindowT<EndGame, ResultsWindow>. ResultsWindow needs its design at construction, so the template also needs a constructor that forwards a design to Base and still sets s_instance. The alternative is a virtual design() called from the base constructor. That fails, because the derived object does not exist yet during the base constructor.

The forwarding constructor is a perfect-forwarding template, and it would otherwise take over copy-like calls. So I restrict it with enable_if to arguments that are not QObject-derived, and no window can ever be passed through it. The header then needs <type_traits>. I am also exposing isClosed(), since shared code probably has to check whether a window is already closed before it reuses it. Beyond this header, ResultsWindow and the widened ResultsWindowParts::Design (picture, sound, open flag, relabel, texts) carry the per-window differences. Tests should pin down that instance() still returns the one live window for each results kind, that closing clears it, and that a closed window reports isClosed() and is never reopened.